Two test suites each keep a private copy of the same field-by-field comparison for preferences records. One lives in the preferences file encoding tests and the other in the preferences window tests. The copies have already drifted: one checks the window position and size field by field, and the other checks them together as a rectangle. When a field is added to the record, both copies must be found and updated, and missing one would silently weaken a test. I want one shared comparison that every preferences test uses, so the record is checked the same way everywhere.

In the file encoding tests, a free function `expectSame` compares each field of two `PrefsRecord`s with its own `EXPECT_EQ`: `myname`, `myrole`, `mychurch`, `headings`, `lyricsFont`, `lyricsSize`, `songTypes`, `listNames`, `paperA4`, then `top`, `left`, `width` and `height`. The window tests have a static member of the same name in their fixture. It checks the same text and list fields, but for geometry it builds a `QRect(left, top, width, height)` from each record and compares the two rectangles. Both say what "the same record" means, in two places, and they already differ in form.

I'll move the comparison into a shared test header, probably `PrefsRecords.h`, as `expectSamePrefs`. Both suites will include it and drop their local copies. The library tests are being moved onto shared helpers in the same way, so this follows the same direction. I'm giving it a distinct name rather than keeping `expectSame`, so it can't be confused with a fixture member or some other local helper. For geometry I prefer separate field checks over the rectangle. A failure then names the exact field, which matters for the round-trip test that pushes `left` to -1200 and `height` to 16777216. It also avoids leaning on how `QRect` stores an extent of 1 or an unusual size. The window-test comparison gets no weaker from this, because it still covers each of the four values.

Every call site switches over. In the file tests that means decoding the fixture against `sampleRecord()`, both round-trip checks, and the record read back from the application folder. In the window tests it means comparing `prefs::collect()` against the sample, against the loaded record, against `prefs::defaults()`, and after a closed window or a write-then-read. The window fixture's helpers `sample()` and `expectLists` stay where they are. The shared header needs the gtest and record declarations it uses, and it must be safe to include from more than one test file, so the function has to be inline.

No new test is needed. The check is that every existing preferences test still passes with the shared comparison. That confirms the decode fixture, the round trips, and the controls filled from a record are all still compared on every field.